A restore can only be started from the console's window today. On a server without a display, or from a script, there is no way to load a backup into a database, so restores after an incident need someone at a desktop. I want `--run restore FILE` to restore the backup FILE without a window. By default it should go into a new database, and `--into NAME` should pick the target. Filling a database that already holds tables should need `--replace`, the live database should also need `--i-know`, and a file without a manifest should need `--force`. It should be journaled like other runs, refuse to run beside another restore, report progress, and exit with the same status codes as the other `--run` operations.

Today `runOperation` does all the command-line work in one function. It builds a `MaintenanceOperations` and a `Monitoring` and runs the operation. It waits on `Operations::finished`, treating a backup as done only once the drill that follows it is. It then waits for the notifier to go idle and handles a termination signal, exiting 128+N. The scope's end is where a running tool is stopped and its partial file and option file removed. A restore is not an `Operation`. It is a separate `RestoreOperation` with its own request: file, target name, replace, i-know, force. So none of this reaches it.

I could make restore one more `Operation`, but its request does not fit `MaintenanceOperations`, and it needs its own lock and journal records. I could copy the event loop into a `runRestore`, but then the signal handling, the exit codes and the "stopped by SIG" messages would live in two places. I prefer to pull the generic part out into a `runToEnd(name, start)`. `start` gets a `done(bool)` callback and returns the running object as a `unique_ptr<QObject>`. `runToEnd` owns that object and destroys it before printing the outcome, so the existing guarantee about stopping a tool and cleaning up still holds.

That moves the wait for notifications out of the loop and into `runOperation`. `runOperation` will hand back a small `CommandLineRun` holding the operations and an optional `Monitoring`. The optional lets `keepJournal` run before the monitoring is built, since the monitoring reads the journal. The `finished` handler calls `done` right away if the monitoring is idle. Otherwise it connects once to `Notifier::idle`. The combined outcome becomes a shared flag that starts true and is and-ed with each relevant result, which matches the old backup-then-drill combination.

For `runRestore`, I take a `RunLock` named "restore" next to the journal. If it is held, I log and print the holder and exit 1. I append a start record with the file, and an outcome record with the operation "restore", the `CommandLine` trigger, the reason and the file. When `started()` is valid, the outcome also carries the duration. Progress goes to stderr only, so the log keeps the outcome rather than each step. The check whether a target holds tables is passed in as a callback over `tablesIn`. Restore needs a `QCoreApplication`, not a window. Like a single operation, it skips the console lock.

Argument handling needs care. Drill and restore share the positional FILE requirement, and the message should name whichever was asked for. `--into`, `--replace`, `--i-know` and `--force` are rejected with exit 2 unless the run is a restore, and `--i-know` also needs `--replace`. I validate the `--into` name up front with `RestoreLoad::databaseNameProblem`, so a bad name fails before anything is touched. The help text for `--run` should list drill FILE and restore FILE.

Tests should pin down these things. Each misuse of the new options exits 2 with its message. A restore without FILE exits 2. A second restore while the lock is held exits 1 and writes "another restore is running". A restore writes a start record and an outcome record to the journal. A signal during a restore exits 128+N and leaves no partial file. `--run backup` still waits for the following drill and for the notifications before exiting.